The one-collection target page and the "Map Fields" dialog need a Mongo collection field map, and today that map lives in its own view subclass. Its behaviour is spread over that class, callback members and the controller: free-typed field names with "/" turned to "_", a pick list of the collection's fields, and the Upsert check that some converted column goes to _id. Now that the generic field map controller owns the grid itself, the Mongo field map should hold all of this in the controller. It must behave exactly as before.

Today TMongoCollectionFieldMapView derives from TFieldMapView. It overrides GetDestField and SetDestField to handle the free-typed field name where "/" becomes "_". It holds SetFieldList for the collection's fields except "_id", and it overrides Validate. Validate learns the Upsert target through an UpsertTarget std::function that the controller has to fill in, and it refuses the map unless a converted column goes to _id. The controller reaches all of this through a view() cast. The base TFieldMapView is being merged into TFieldMapController. BindGrid now binds the grid, and ValidateControls does the checks. Row events call the virtual IncludeChanged and DestFieldChosen instead of the OnIncludeChanged and OnDestFieldChosen callbacks. Once that happens, the Mongo subclass has nothing left to derive from.

So I move the pieces onto TMongoCollectionFieldMapController. SetFieldList becomes public. ValidateControls, IncludeChanged and DestFieldChosen become protected overrides. A private upsertTarget() returns the collection for an Upsert and a null text for any other load type, so the std::function hook can go. The dialog uses the same controller, so its OK path probably calls ValidateMap. I still need to check that the base now handles "/" to "_" or that the mapping of a typed name keeps doing it. The dialog's construction and any callers of view() or UpsertTarget need updating. Tests should pin down these behaviours. Upsert without a converted column to _id is rejected, and other load types pass. A typed name containing "/" maps to "_". MapKeyToId still fills _id as before. An unchecked map-columns box still skips validation.